The responder exits with 0 whether it served until stopped or gave up at a start-up or service failure, such as bad arguments, an unreadable configuration, a failed port open or a failed accept. Scripts and test harnesses cannot tell these apart. Each kind of failure should exit with a code of its own.

Right now Serve runs StartUp and, only when it returns 0, calls ServiceLoop, which returns nothing. It returns EXIT_SERVED either way, so a message box at start-up and a clean stop look the same from outside. The cause is that StartUp's Fail returns -1 for every check and ServiceLoop is void. I'll have Fail take the exit code for its kind, StartUp return EXIT_SERVED on success, and ServiceLoop and ServeManyPeers return their own codes. Serve then only forwards a non-served start-up code and otherwise returns whatever ServiceLoop reports. The codes belong in a shared exit_codes header, not in the responder header.

I'm also pulling the OPERATOR_SCRIPT lookup out into OperatorScriptPath so each entry reads it once and passes it to RunResponder. The start-up test should check each failure's message and its exit code. For example, argument errors should all give the arguments code.